On a busy machine, the thread waiting in `HeldCall::Hold` for zhost to reach the held call can be starved of CPU by other busy programs. It then misses zhost arriving within the allowed delay, and the hold fails or gives up for no real reason. The waiting thread should get the CPU ahead of ordinary processes for as long as it waits, where the system allows that. It should return to its usual scheduling once the wait is over.

Right now `Hold` loops. It reads `tracer_` and returns false when that is zero, otherwise it keeps waiting and checking `made`. That loop runs at whatever scheduling the calling thread already had, normally SCHED_OTHER. The header comment already names the wait for zhost on a busy machine as the one cost of this step. Under load, a thread at normal priority can simply go unscheduled through the whole delay window. Then it never sees zhost come to the call, even when zhost was on time. Spinning faster or lengthening the delay would not fix this, because the thread is not getting CPU at all.

So for the length of `Hold` I want the thread on SCHED_FIFO at the lowest real-time priority. That puts it ahead of every ordinary process without pushing aside other real-time work. The change has to be scoped and undone on every return path, so a small RAII guard built at the top of `Hold` fits better than manual set and restore calls. The guard saves the old policy and param with `pthread_getschedparam` and sets FIFO. It restores the saved values only if both calls succeeded. Without root, `pthread_setschedparam` fails and the guard must quietly do nothing, so the hold behaves as it does today. The guard must also not be copyable. This needs `<pthread.h>` and `<sched.h>`. A test should check that the policy is FIFO inside `Hold` when running as root, that it is back to the original after both the true and false returns, and that everything works unchanged without privilege.